Both ERAM frame managers (the XR one and the plain one) keep a borrowed pointer to the spare-rows config argument as a member. Nothing reads it after init() has computed the spare-row total. Drop this unused stored state so each class holds only what it really uses, and leave behaviour unchanged.

In TAVEX_XR_ERAM_FRAME_MGR::init(), config->get_arg(NPCF_ARGUMENT_ERAM_SPARE_ROWS) goes into m_spare_rows_arg. That member is passed straight to NPCF_MANAGER::get_total_spare_rows to fill m_spare_rows, and after that the code only uses m_spare_rows. The same pattern is in TAVEX_ERAM_FRAME_MGR::init(). A borrowed pointer kept past init() serves no purpose, and it could dangle if the config goes away first. I'll pass the get_arg result straight into get_total_spare_rows, remove the member from both class declarations, and drop the NPCF_ARG forward declaration from the ERAM header. Before removing the member and that forward declaration, I need to grep both classes and their subclasses to confirm nothing else reads m_spare_rows_arg or relies on the declaration. The two members also differ in constness, which makes keeping them even less worthwhile.

The behaviour must not change. The XR path still checks m_spare_rows <= m_rows, and the plain path still computes m_total_frames as m_rows - m_spare_rows. Existing init tests that check the spare-row total and the frame counts for a known configuration should still pass, and that is the main thing to confirm.